MERGE statements with several WHEN clauses give wrong results. A row changed by one matched clause can be picked up again by a later clause, and rows just inserted by a NOT MATCHED clause can then be treated as matched. DB2 decides every row's clause before changing anything, and MERGE should behave that way, with the correct row count.

Today the joined form of Merge emits one SQLite statement per WHEN clause, and RunUnit runs them in order, adding every statement's changes to the count. Each statement re-evaluates ON and its condition against the table as earlier statements have already left it. That is the cause: clauses see each other's effects. The parser work is already heading toward keeping matchedChanges and inserts apart. My plan is to first note, per matched clause, which target rows it takes. Those notes go into a connection-level table created at Connect through a shared DDL string that TTranslation's header declares. After that, the not-matched inserts run, and then each matched clause changes only its noted rows.

The noting statements change rows, but those changes are bookkeeping and must not reach the reported count, so TTranslation needs a Notes set that RunUnit skips when it sums changes. I also want a SkipWhenChanged set so a statement can be skipped when the one before it changed rows. It is keyed on RunUnit's last-changes value, alongside the existing Probes mechanism. Tests should cover a MERGE whose update makes a row satisfy a later clause's condition, a NOT MATCHED insert whose new row would satisfy ON, and the returned row count. Another test should check that the notes table is empty or reset between statements.